The editor view's word completion has no window of its own today. The list of candidates can be filled and worked with, but nothing on screen shows it to the user. We want a popup under (or over) the word being typed. It must never steal the keyboard focus from the editor. It should allow owner-drawn items of fixed or varying height, and it should be resizable by its edges and corners. Hosts that cannot or do not want to supply such a window must keep working as before, and the behaviour must stay testable without a real window system.

The platform header defines the edit host interface, TKitEditHost. Through it the view reaches its window, asks for screen/client conversions and starts drags. It has no way to ask for a second, floating window, so the completion list in the view can only be a model. I need an abstraction for a list-box popup that the view drives but the platform implements.

The popup owns very little logic. It keeps items, a selected index, an item height and a draw style. It answers hit tests, takes screen bounds, shows or hides without activating, sets a grip cursor, takes mouse capture and reports the work area near a point. Everything interactive goes back to the owner: mouse down/move/up come back in the popup's client pixels, and drawing and measuring come back per item. That keeps resize-by-grip, selection and commit logic in portable code rather than in each platform. PopupDrawItem returns false to fall back to plain drawing, so an owner-draw handler can decline single items.

I considered adding CreatePopupList as pure virtual, but that would break every existing host. Instead it gets a default that returns nullptr, so the view keeps the list as a model when no window exists. The view's CompletionList() accessor must tolerate that. WorkArea is taken per screen point so that multi-monitor placement (above versus below the word) is the platform's call. The enum values give the eight edges and corners plus none.

The fakes in the test helpers need a TFakePopupList. It records everything it is given, counts shows and computes ItemAt from ItemHeight without scrolling. The fake host hands it out and tracks the last one, clearing the pointer on destruction so tests can check that the window went away. Tests should pin down the following: showing doesn't count twice; ItemAt returns -1 outside the width, for negative coordinates and past the last item; mouse events played through Owner select and resize; and a host returning nullptr still lets completion commit.